The criteria dialog insists on a fixed minimum size of 660 by 640, which is too tall for small screens. The main window is also being made to fit small screens. The dialog should keep a width that holds each criterion's hint to two lines. Its height should come from the text actually shown. It must also stop growing and shrinking as the user types the date and the phases text changes length.

Right now the constructor ends with setMinimumSize(660, 640) followed by showPhases(). The comment says wrapped labels give a poor size hint, so the fixed box reserves room for every hint line and for the phases. The 640 is a guess in pixels, though. It ignores the font, and it forces a tall dialog on screens that may not have that much height. I want to keep the 660 width, since that is what holds the hints to two lines. The height should instead come from the text itself.

Each hint label gets a minimum height of kHintLines (2) times its fontMetrics().lineSpacing(). The phases label gets kPhasesLines (7) times its line spacing. Seven is the longest case: three phases, the filing date, and a three-line note. Reserving that height up front means showPhases() can change the text while the date is typed without the layout resizing the dialog. Using line spacing makes both figures follow the user's font. One edge case: a very large font could make a hint wrap to three lines at 660, and then it gets clipped. A test should check that the dialog's minimum height grows with the font. It should also check that the size stays the same across inputs that produce the shortest and the longest phases.